The report code reads and writes the database engine through a reader class, and the work-table writer uses that reader's helpers only to get the engine's raw handle and to bind values. The ledger reports and the benchmarks are moving to a query wrapper that takes its statement when it is built. The work-table writer should follow and stop depending on the old reader, so the engine access goes through one shared API. Rows must be written exactly as they are now.

Today `ReportWorkTable::writeRows` asks `EngineReader::handleOf(g_cnReport)` twice. The first call decides whether the typed cells can be bound directly or must first be turned into `QVariant` rows. The second gets the `sqlite3*` for the prepared multi-row insert. It also binds each row value with `EngineReader::bindValue` and compares the result to `SQLITE_OK`. Those are the only uses of the reader here. Since the other report code now goes through `EngineQuery`, I'll include that header and use the free functions I expect beside it: `EngineHandle` for the handle and `BindEngineValue` for binding. The rest of the function stays as it is: the null-handle fallback through Qt's own binding, the choice between `m_fullInsert` and `multiRowInsert`, and stepping once expecting `SQLITE_DONE`, then reset.

One point needs care. `BindEngineValue` seems to return a success flag, not a status code, so the loop should take its result as the `ok` value directly rather than comparing it to `SQLITE_OK`. I still need to check in `EngineQuery` that it really returns true on success, or the insert would fail silently. A test should cover two paths. On the engine's own connection, a table filled with mixed cells and value rows should read back the same as before. On a non-engine connection, where `EngineHandle` returns null, the fallback path should still be taken.